The surface names (SF_trunk, SF_branch, SF_root, SF_twig, LG_leaf) and the vertex map names (SF_branch, SF_leaf, SF_all_leaves, SF_range, SF_thick, SF_range_thick) are each spelled out separately in several places. The LWO writer keeps its own colour and sidedness table, and the plug-in has its own copies. I want one authoritative list, so the formats and the plug-in can no longer drift apart.

Today materials.h names the surfaces only in a comment above look_of. The LWO writer has its own k_styles array, which repeats the five names with their colours, smoothing and SIDE value. It also has a map-order table of literal map names, and another writer spells the same six names again in k_slot_maps. A typo or rename in one place would quietly change the output in one format only. I'll make materials.h the single home. It gets a named-surface table pairing each name with its look, the map-name constants, is_named_surface for telling named surfaces from "other", and two_sided for the leaf rule. The writer's style_of then derives colour from display_colour, smoothing from being named, and SIDE 3 from two_sided. I'm not keeping the LWO colours in the writer's table because the other formats already share display_colour.

Edge cases: name matching must stay exact and case-sensitive, so "sf_trunk" is not named. The default surface keeps LightWave's flat grey, and its "Default" name now needs its own constant. Tests should check every look, two_sided for leaf versus bark, the twig colour, and that the plug-in's separate name copies match the table exactly.